The command table, which is the single registry behind menus, shortcuts and similar command lookups, does not yet list the View menu's editing-aid commands. They need to appear there, placed last in the View menu, so they are registered and reachable like every other command.

Right now CommandTable() builds a function-local static vector once from BuildTable() and hands out a reference to it. The View menu's editing aids live in their own set of rows under the ui module, in ViewCommands.h. That header is not included here, so none of those rows ever reach the table. Anything that reads the table, probably menu building and shortcut binding, never sees them.

I could copy those rows into BuildTable(), but then the view module would stop owning its own command list. Instead I include ViewCommands.h and fill the static with a lambda that runs once. It takes BuildTable()'s rows and appends ViewCommandRows() to the end. Appending matters, because the aids are meant to come last in the View menu, and the order of rows probably drives where menu items go. The static-local setup is unchanged, so the table is still built once and later calls share it. A test should check that the view rows come after every BuildTable() row, in their original order, and that the IDs are not duplicated.